When the BMS disappears while the tool has its serial port open (the USB adapter is pulled, or the simulator or pseudo-terminal peer exits), the tool pins a full CPU core and keeps piling up unsendable bytes. It should instead go idle, show the link as disconnected, and let the user click Disconnect and then Connect again as usual.

Today the dialog creates serial_port and never reacts to its errors. Once the device behind it is gone, every write fails with EIO and the port reports ResourceError. QSerialPort still keeps its write notifier armed for the buffered bytes it could not send, so the event loop spins on that error. Each poll then queues more bytes. The narrowest fix is to close the port when ResourceError arrives, because a closed port has no notifier. I want nothing else to change. The link label should still flip to "BMS IS DISCONNECTED" a second after the last reply. Polling and upgrade retries keep writing to a closed port, as they already do after a failed open, and Qt only warns "device not open". Disconnect and Connect keep working.

The close has to be queued through invokeMethod with Qt::QueuedConnection. The error is raised from inside the port's own notifier handling, and closing there is risky. Inside the queued call I check isOpen() first, since Disconnect may have closed the port in the meantime. Other error kinds are ignored.

A test should drive the dialog against a simulator on a pseudo-terminal and kill the far end. It should then check that the label turns to disconnected, that process CPU stays below a small share of one core over several idle seconds, and that Disconnect still gives back the port controls.